When a script formats values into a string, joining the pieces costs more than it should. Most pieces are short, like formatted numbers and separators, yet each copy goes through a full library call. String building in running scripts should be cheaper for these small pieces, with the output staying exactly the same.

SprintString works out each piece's text and length, allocates the result, and then loops over the pieces calling std::memcpy for each one. SprintForm formats numbers into a 24-byte buffer, so many pieces are only a few bytes long. A call per piece probably costs more than the copy itself, because the compiler cannot inline a memcpy whose length it only learns at run time.

I will add a small inline helper in the anonymous namespace and use it in that loop. Above 16 bytes it still calls memcpy. From 8 to 16 bytes it loads the first 8 bytes and the last 8 bytes into uint64_t values and stores both. The two stores may overlap, but that is fine because both loads come before either store and the overlapping bytes get the same values from both. Below 8 bytes it copies byte by byte, and for n of 0 it copies nothing. This needs <cstdint>. A test should cover piece lengths 0, 1, 7, 8, 9, 15, 16, 17 and longer, check the exact output and the trailing '\0', and check that nothing is written past the allocated size.